A calendar day command written into the config file by hand doesn't come through as typed. If `calendarDayCommand` quotes a program path that has spaces, like `"/opt/My Calendar/cal"` or `'/opt/My Calendar/cal' --day {date}`, the quotes seem to be eaten as part of reading the value. The command then splits at the blank and the wrong program runs, or nothing runs. The launcher should get the value exactly as the user wrote it, so quoting and backslash escapes reach the command splitter. An unset preference, or no preference store, should still mean no user command.

Right now `open()` takes its template from `env.preferences->stringValue(PrefKey::calendarDayCommand, QString())`, or an empty string when there is no store. It captures that template and passes it to the background `showDay`. There, `userDayCommand` splits it into arguments and fills in `{date}`, `{year}`, `{month}` and `{day}`. The splitter already handles double quotes, single quotes and backslash escapes. It also returns nothing for a template with unbalanced quoting, and the tests for the fallback and for shell characters rely on that.

The trouble is in reading the value, not in splitting it. I believe the INI-backed store's `stringValue` treats a value wrapped in double quotes as INI quoting and strips it. That makes sense for ordinary strings but not for a command line. With `calendarDayCommand="/opt/My Calendar/cal"`, the splitter gets `/opt/My Calendar/cal` bare and produces two arguments. Backslashes may get reinterpreted on the way as well, so `My\ Calendar` could lose its escape. I still need to check exactly what the INI reader does with each of these forms.

I don't want to change `stringValue` itself, since other preferences probably depend on the quote stripping. I also don't want the launcher to re-quote a value it has already been handed: once the quotes are gone I can't tell `"a b"` from `a b`. So I'll give the preferences interface a separate accessor, `commandLineValue`. It returns the raw text of the key, or nothing when the key is absent. For the INI store that means the text after `=` as the user wrote it, and I need to confirm how it trims the spaces around the `=` in `calendarDayCommand = '...'` and the trailing `\r`. The launcher gets `userCommandTemplate(env)`, declared in the header next to `userDayCommand`. It returns an empty string when `env.preferences` is null or the key has no value, and otherwise the raw command line. `open()` calls it in place of the inline read, so there is one place that decides where the template comes from and tests can reach it directly.

The in-memory test store also needs a `setCommandLine` that feeds `commandLineValue`. Every existing test that set `calendarDayCommand` through `setString` has to switch to it: the chosen-day test, the missing-program and unbalanced-quote fallback cases, and the shell-characters test. Otherwise those tests would set a value the launcher no longer reads. They should keep their meaning. In particular, a leading unbalanced `"` must still arrive unchanged so the splitter rejects it and the plain launch runs. Any other store implementation will need the new method too.

The new test should go through a real file written with CRLF endings under `[General]`, using `IniPreferencesStore` on a temporary path. It should cover three forms. First, a whole value in double quotes, giving one argument `/opt/My Calendar/cal`. Second, a single-quoted path followed by `--day {date}`, with spaces around `=`, giving the path, `--day`, `2024-01-31`. Third, a backslash-escaped blank plus a double-quoted `{day}`, giving the path and `31`. Each row feeds `userCommandTemplate` into `userDayCommand` for 31 January 2024 and compares the argument lists, with the line added to the failure message. To finish, it clears `env.preferences` and expects an empty template.

Edge cases to keep in mind: a key that is present but blank should still be treated as no command, which `userDayCommand` already does for blank templates. A file rewritten between rows must be picked up fresh, so each row builds its own store. Quotes that are only partly balanced should still fail in the splitter, not be "fixed" while the file is read.